Recording an order dated on a day that has already been closed goes through silently. The day's report then no longer matches what is in the orders. Before such an order is saved, the user should be asked whether to go on. The question should name that day's report, and it should be clear that the report itself stays unchanged.

Right now TForm3::BitBtn1Click works out the figures from Edit2 and Edit3. It then clears Query1 and builds the insertOrder statement for the date in dtp1, without ever checking whether that day is closed. The rules layer probably knows about closed days and their reports, since a day-close form exists. I'll add a rules::closedDayQuestion that takes the data folder and the date. It returns an optional question text, filled only when the day is closed and naming its report. The form shows that text through ui::confirm and returns early if the user declines. Keeping the check and the wording in rules, not in the form, lets the text be tested without a window and reused elsewhere.

The question must be asked after the figures are parsed but before Query1 is touched. That way cancelling leaves nothing half built and writes no row. For an open day nothing should be asked at all. Tests should pin down three things: an open day gives no question; a closed day gives text naming its report; and declining writes no order while leaving the report as it was.